The UTF-8 text helpers (validating and repairing strings, trimming Unicode whitespace, rendering paths as text) are private to the CLI. Several CLI files also define their own small copies, such as a local path_text. Plugins need the same helpers, so they should be public in the plugin API, with one shared definition that every CLI caller uses.

Right now this file takes to_valid_utf8 from the CLI's own text header. It uses it to show the artifact destination and the parent directory in the context messages of write_artifact. Other CLI files do the same, and some also pull in a separate unicode_space header for trim_unicode_space. At least two files define their own one-line path_text that wraps to_valid_utf8 on path.native(). Keeping these under cli makes plugins copy them, and the local path_text copies can drift apart.

My plan is to move the helpers into the plugin API text header, under a plugin_api::text namespace, and have every caller use the qualified names. I'm choosing explicit qualification over a using-declaration, so it is clear at each call site where a helper comes from. Here that means switching the include and qualifying the two to_valid_utf8 calls. Nothing in this file's behaviour should change. The "-" and "stdout" check still comes before any filesystem work, and invalid bytes in a path are still replaced in the message. The local path_text copies in other files go away in favour of the shared one. The old cli text header and unicode_space probably have no callers left and still need a look. A test should pin down that a destination path with invalid UTF-8 still produces a readable error context.